With the clear-screen option, a forward move of a full screen that continues the current one clears the display. If the input then ends before the screen fills, the new lines sit on the top rows, but the screen's position table still describes the old screen. Later repaints, searches and backward moves start from the wrong place. The table should match what is actually on screen.

In prepare_forward, when opt_clear is set and n is at least text_rows(), the screen is cleared and the cursor goes home. Otherwise it goes to the lower-left row and erases that row. If pos equals screen_pos(SCREEN_AFTER_BOTTOM), the new lines continue the screen, so the function returns early and keeps the existing position table. That is correct when lines scroll in at the bottom, because the old rows stay visible. After a clear, though, none of the old rows remain. If the input runs out before the screen is full, the new text stays on the top rows while the table still claims the old top row is shown. A repaint, a search or a backward move then starts from that stale row.

I want to keep the early return, because it also skips the "...skipping..." handling further down, and a continuation should not print that line. So I am not dropping the continuation check. Instead I'll record whether the screen was cleared. On the continuation path, when it was cleared, I'll reset the table with pos_reset and seed it with pos_push_bottom(pos), the same way a fresh table starts. The non-clear continuation keeps its current behaviour.

A test should use -c, page forward a full screen near the end of a short file so the input ends before the screen fills, and then repaint. The repaint should show the text from the new top row, not from the previous screen's top.